Code that only needs the sign of a real now works it out in slow ways. Some compares against a made-up zero, and some duplicates the stored-form test for zero and negativity. The conic analyses will soon need the sign on a fast path, so the real-number interface should offer a cheap, single definition of the sign.

Today the header gives RealCompare for relations but nothing for a sign alone. So the conic code's Sign builds Int(0) and calls RealCompare up to twice, for less-than and then greater-than. Meanwhile IsZero and IsNegative in another file each repeat the stored-form check. That check treats a number as zero when its first digit nibble, b[1] & 0x0F, is 0 and it is not a fraction, and as negative when the sign nibble is 5 or 6. I want one function beside RealCompare, declared here, that returns -1, 0 or 1 from that stored form. An error value counts as 0.

IsZero keeps its own IsError guard, and IsNegative then reduces to a sign below zero. The conic Sign becomes a thin wrapper over the new function. I reuse the stored-form reading instead of calling RealCompare because RealCompare is slower and returns -1 on errors, which a sign result cannot express. Tests should cover the cases that differ: a negative zero with sign nibble 5 or 6 and first digit 0 gives 0, a negative fraction gives -1, an error gives 0, and ordinary positive and negative values give 1 and -1.